After packing a table or emptying it, the table no longer keeps the index order that was active. If a tag was selected before the operation, the table reopens in physical record order, and the user has to pick the tag again. Pack and empty should leave the table ordered by the same tag as before, and a table in physical order should stay in physical order. The operation then changes only the records, not how the user was viewing them.

Both `pack` and `emptyTable` release the old index and memo with `mdx_.reset()` and `memo_.reset()`. They then commit the replacement files and call `reopenAfterReplace`. That function only asks `indexName()` for the current tag at that point, after the old index has already been let go. `indexName()` very likely depends on `mdx_`, so it probably returns an empty string there. `tag_` then ends up at -1 and the reopened table falls back to physical order. I can't simply keep the old index alive until after the commit, because the old family has to be released before the replacement is moved into place.

So the order has to be captured in each caller, before the resets, and passed in. I'll read `indexName()` into a local right before `mdx_.reset()` and hand it to `reopenAfterReplace` as a new parameter. The function then looks the name up in the freshly opened index with `tagIndex`. I'm keeping the name rather than the numeric `tag_`, because the rebuilt index isn't guaranteed to number its tags the same way.

An empty name still means physical order. If the tag doesn't exist in the new file, `tagIndex` presumably yields -1, and that needs a quick look. The declaration and its comment in the header change with the signature.

Tests should cover three cases:
- Select a tag, pack, and check that `indexName()` still reports that tag and that `first()` lands on the lowest key.
- The same with `emptyTable`.
- A table in physical order stays in physical order after either operation.